Docks do not match the program's open windows with its link handler desktop entry, so the running program appears without its own icon or as a separate item. The generated entry should name the program's window class so docks can group its windows with the entry.

Right now `link_handler_entry_text` builds the desktop entry from the name, icon, schemes and executable. It writes a fixed tail ending in `NoDisplay=true` and `Terminal=false`, and it never emits `StartupWMClass`. Docks that match windows to entries by class therefore have nothing to go on. The entry struct is gaining a `startup_wm_class` field, with an empty value meaning none, and the registration code will set it to the identifier. So the text builder has to emit `StartupWMClass=<class>` after `Terminal=false` when the value is non-empty, and emit nothing otherwise. That keeps entries built without a class byte-identical, which matters because writes are skipped when the file already holds the wanted text.

The class comes into a desktop-file value just like the name and icon do. I run it through `plain_value` with a "window class" label and return its error the same way, so a stray newline or control character can't break the file. A test should read the written entry back through GDesktopAppInfo and check that `g_desktop_app_info_get_startup_wm_class` returns the identifier. It should also check that registering a second time leaves the file's stamp unchanged.